The record of which tint slots a frame's pixels actually use sits in its own global in the panel code. It lives apart from the rest of the preview's drawing state. Gather it into the shared view state with playback, the preview modes and the dirty marks, so the panel's dimming of unused slots reads from the same place as everything else that shapes a pass.

Today the panel header declares glb_used_slots as a standalone std::vector<bool>, and the panel source defines it. It means: per slot, whether a frame's pixel uses it, with an empty vector meaning all are used. Startup fills it from find_used_slots, and is_slot_used treats a negative slot or one past the end as used. Nothing ties this state to glb_view, even though it decides how the panel is drawn. I want to move it into view_state as used_slots, next to the preview's other modes. That drops a loose global and keeps one owner for draw state. I prefer that to leaving a separate extern in the panel header.

The header now needs <vector>. The panel header can drop its own <vector> include. The panel source has to include the screen header and read glb_view.used_slots, and I keep the fallback in is_slot_used exactly as it is. The aggregate initializer of glb_view needs a trailing {} so the vector starts empty, which still means all slots are used. The startup code must assign into glb_view.used_slots. The existing test that dims slots 3 and 5 should keep passing when it sets glb_view.used_slots instead of the old global. The comment on view_state should say it now also covers the panel, and the one on glb_view should name the preview's modes.